A plot slot in the editor has no context menu today. Right-clicking the slot, or the name that covers most of its face, does nothing. A context-menu click on either should open that slot's menu in the editor. A right-click on the slot's buttons should not open it.

PlotSlot has no mouseDown of its own and no way to tell its owner that the user wants a menu. Its destructor is defaulted. The name label takes up most of the slot, so right-clicks mostly land on the label and never reach the slot. I'll add an onMenu callback for the editor to hook to its slot menu. I'll override mouseDown and register the slot as a mouse listener on nameLabel, so that label clicks arrive too. The listener is taken off again in the destructor. In mouseDown I check isPopupMenu() rather than the right button, so the platform's own context-click counts. I also check that the event's component is the slot itself or the label. The buttons are children that the slot doesn't listen to, but the check makes the filter explicit.

The editor wires onMenu to showSlotMenu(index). A test should press a right button on the slot and on the label, and each should fire onMenu once. Left presses on either, and a right press whose event component is clearButton, should not fire it.